Programming a unit reports an incomplete read-back and a read-back with other values as two separate outcomes, but every caller treats them the same. The read-back also re-describes the unit in the record. Callers should get one "not verified" outcome, and the record's unit facts should come only from the read before the write. The command line should report "Nothing was written to the device" once, in the place that decides the outcome.

Today `Station::programUnit` routes both the pre-write read and the verify read-back through the `answered` lambda. That lambda calls `describeUnit` on any whole read taken while not stopped, and the stage becomes `VerifyIncomplete` when it rejects the read-back; otherwise the stage is `Verified` or `Mismatch`. The production channel folds `VerifyIncomplete` and `Mismatch` into one message, choosing the text by `readBack.complete`, so the split buys callers nothing. I merge the two into `NotVerified`, set from `verify.verified` alone, and call `describeUnit` only after the first whole read. The production channel then describes the unit and takes `serialNumber_` itself, and only on `Verified`. It probably needs each failing case to return its own `finish`. I also fold the early stopped check into the `FileRefused` step and set `PartlyWritten`/`NotWritten` before the write check. Neither should change outcomes.

On the command line, `tellBackup` prints "Nothing was written" after any backup failure, so the message is tied to the report rather than the outcome. I move it into `write()` as a shared case for `Stopped` and `BackupFailed`. The records store should also open through `openUserStore`. Tests should check that an incomplete or mismatching read-back yields `NotVerified` and leaves the record's unit facts as the first read set them. They should also check that a failed backup prints the message once.